Host key checking for SFTP uploads leans on the transfer library's own reading of known_hosts, and that reading falls short. Entries marked @revoked are not recognised, a file that cannot be read looks the same as an unknown host, and a refusal cannot say which known_hosts line disagreed. Saving a newly trusted key appends the line unchecked: a plain host name goes into a hashed file, and a key already recorded differently can be added beside it. Host key decisions should follow known_hosts as OpenSSH reads it, and additions should leave the file consistent.

Today CheckSshHostKeys points CURLOPT_SSH_KNOWNHOSTS at the user's known_hosts and installs a CURLOPT_SSH_KEYFUNCTION callback. OnHostKey takes the library's curl_khmatch and maps it to three states. OK becomes kKnown, MISMATCH becomes kChanged, and anything else becomes kUnknown. It also records the key type, the SHA256 fingerprint and a ready-made known_hosts line from the raw blob. Every decision comes from the library's parser. A @revoked marker has no state of its own, an unreadable file is not told apart from a missing entry, and nothing records which line produced the verdict.

I want the decision made by our own known_hosts reader, CheckKnownHostKey, which gives a verdict, the deciding line, that line's key type and a problem text. So I am moving to CURLOPT_SSH_HOSTKEYFUNCTION, which passes the server's raw key blob and lets the callback return OK or MISMATCH itself. OnHostKey then fills decidingLine, decidingKeyType and problem, and gains the kRevoked and kUnreadable states. An empty blob counts as unknown and is refused. The refusal code in the handle already reads these fields: revoked counts as changed, the deciding path:line is shown, and kUnreadable passes problem into the failure facts. The header probably needs the new fields and enum values, plus a destructor.

Dropping the known_hosts option entirely would cost something. The library picks which host key type to ask the server for from the first entry it finds for the server in that file, and for hashed files from the first hashed entry of any host. If I pass nothing, or pass the real file, it may negotiate a type we hold no key for, and a known server would then look changed or unknown. So PreferKnownKeyType lists the known keys for the name, picks the strongest type the library can request (ed25519, then the ECDSA curves, RSA, DSS), writes a single plain-named line into a memfd, and hands the library /proc/self/fd/N. The library's own check of that file is never used. If nothing matches, or memfd_create or the write fails, I simply skip the preference. The descriptor lives on the record and is closed in the destructor. StopPreferringKnownKeyType clears the option so a retry can let the server choose. Whatever calls it on a failed attempt still needs a look.

AddKnownHost must stop trusting its input. I split the line into exactly three fields, check the type with IsSshKeyTypeName, and reject names containing CR, LF, tab or '#'. I decode the key strictly: length a multiple of four, only base64 letters, and '=' only in the last two places. EVP_DecodeBlock does the decoding, and I trim its zero padding by the count of trailing '='. Next I ask CheckKnownHostKey about the blob. If the key is already known, nothing is written. If the file is unreadable, its problem is returned. If the key is changed or revoked, the reply names the conflicting path:line and adds nothing. If the file is hashed, the entry gets a hashed name from a 20-byte RAND_bytes salt, and a salt failure is reported rather than falling back to plain.

Opening the file with O_NONBLOCK keeps a FIFO at that path from stalling the open. The fstat check then refuses anything that is not a regular file, which matters because an fstat failure used to be ignored silently. The existing handling of a missing final newline stays as it is.

Tests should cover several cases. A @revoked line for the server's key must refuse the connection and show it as changed with the line number. An unreadable known_hosts must surface its problem. With several key types recorded, the connection must pass using the strongest one. Adding to a hashed file must write a hashed entry that a later check matches. Adding a line that conflicts with an existing entry must leave the file untouched. A malformed line must be rejected. Pointing the path at a FIFO must return promptly with the not-a-regular-file message.